When a piece cannot be written to disk, the failure message repeats the operation and path twice, e.g. "mkdir_p(X): mkdir_p(X) failed: …". It should read once, as "mkdir_p(X) failed: …" or "write_file_at(file @ offset) failed: …", so users and logs get a clean, unambiguous reason.

Today bt_write_piece_to_files wraps each failure in its own prefix. For a folder it builds "mkdir_p(" plus a dir_name helper's path plus "): " in front of bt_net_err_msg. For a file it builds "write_file_at(" file " @ " offset "): " in front of the error's message(). But mkdir_below and write_file_below already return NetError::Io texts that name the path, such as "mkdir_p(path) failed: reason". That is why the tests expect the doubled string. Writing only a folder name in the wrapper still leaves two prefixes. So the platform text should carry everything, the offset for writes included. The write_file_below contract then becomes "write_file_at(path @ offset) failed: …". bt_write_piece_to_files just passes bt_net_err_msg(error) through, and dir_name has no use left.

The header comment on bt_write_piece_to_files must describe the new texts. The platform implementation probably needs a look to confirm that it now includes the offset. The tests in FailuresNameTheFolderOrFile and LinksInsideTheTreeAreNeverFollowed should expect the single form for ENOTDIR, EISDIR and "symbolic link refused". They should also check that bytes already written, like "ab" in t/x/f, remain.